Several fuzz harnesses each repeat the same setup: a file-scope temporary directory created in their own LLVMFuzzerInitialize just to give GameFolder a scratch path. Harnesses should share one source for that scratch folder so the boilerplate, and the copies that drift apart, go away.

Right now this harness keeps a file-static std::unique_ptr<QTemporaryDir> called folderDir. It builds it in LLVMFuzzerInitialize and passes folderDir->path() to GameFolder on every input. The army/save flip harness has the same block word for word. Another harness defines an LLVMFuzzerInitialize that does nothing and only returns 0. I want a shared helper, fuzzFolder(), that hands back the scratch path. Then each harness builds its GameFolder from that and drops its own QTemporaryDir include, static, and init hook. A shared LLVMFuzzerInitialize in common code might clash with per-harness ones, so removing them all probably keeps the link clean. I still need to check that the helper creates its directory once, lazily or at startup, and that it outlives every input.

The helper is still to be written, probably next to FuzzInput. Because the path is reused across inputs, Fuzz.map gets overwritten each run, just as it does today. While I'm editing the flip harness, I can replace its hand-written side-counting loop with bytes.count('B') + bytes.count('R'). That keeps the maxCount check equivalent. A build of every fuzzer and a short run should confirm the folder exists and the writeBytes checks pass.